The portable registry layer restates Windows access masks, value types and error codes as plain numbers. On Windows those results go straight to and from advapi32, so a mistyped or drifting value would silently mismatch the system and go unnoticed. The layer is also gaining error codes (out of memory, bad database) that every store must report alike. I want the Windows build to refuse to compile if any of the layer's numbers, or its result and handle widths, differ from <windows.h>.

Today the Windows backend turns a KeyHandle into an HKEY through ToHkey and passes access masks, types and status codes to and from advapi32 unchanged. The header's comment says the values carry "the system's numbers", but nothing checks that. The header now gains ErrorOutOfMemory (14) and ErrorBadDatabase (1009, ERROR_BADDB), and ErrorBadPathname and ErrorWriteFault move. Reordering like that is exactly where a typo slips in. The offline hive store already returns ErrorOutOfMemory when an allocation fails, so that code has to match what the system would give.

I'd rather not translate codes in a switch. The layer's point is that Status is a Windows code everywhere, and a translation table would have the same drift problem with more code. So in the Windows translation unit, which already includes <windows.h>, I add static_asserts pairing each constant with its macro: the five access masks, the six value types and all eleven error codes. I also check that sizeof(Status) equals sizeof(LONG) and sizeof(KeyHandle) equals sizeof(HKEY), so results pass through as LONG and handles as HKEY. The header comment then needs to say the Windows build checks these. No runtime test is needed, since a mismatch fails the build. Any constant added to the header later should get its own assert here, and that is the only real upkeep.